When a face opened for Russian text, such as Arial, lacks Cyrillic letters used in Tatar, Kazakh and Bashkir names (Ә, ө, Ү, Ң, Һ, Ғ and so on), those letters show as missing-glyph boxes. They should be drawn from some other installed face that has them, at about the same size as the face's own letters. The face's own letters should still come from the face itself. Names in these languages need to be readable. The tests need to cover this.

At present the face answers HasGlyph, Outline and CharWidths only from its own FT_Face. Any character that face lacks gets the missing-glyph box. That is correct for a character nobody has, but wrong for a letter another installed face could draw. The Linux side needs a per-character fallback: ask fontconfig for a sans-serif face whose charset holds the character, as near to the weight and slant as it can find. Accept that face only if its charset really contains the character, because fontconfig always returns a best match even when nothing covers the character. Lender faces are opened on first use at the face's pixel size and cached by file. The result for each character is remembered, including "none". Control characters skip the lookup entirely. I prefer this to widening the family name at open time: the own face keeps drawing everything it has, and other faces are used only for the letters it lacks.

That changes one existing test. It used U+1F600 as a "missing" character, but with fallback some emoji face on the machine may well supply it. I'll switch to U+10FFFD, a private-use code point above the Basic Multilingual Plane that no installed face should have. That keeps the box path covered: found false, HasGlyph false, and the box's widths still positive.

The new test opens Arial at 16 and loops over the Tatar, Kazakh and Bashkir letters. For each it checks that HasGlyph is true, that Outline succeeds with found set and non-empty contours, and that the black-box width is positive. The width must also fall within a factor of two of Д's in either direction, so a lender opened at the wrong size gets caught. Finally it checks that Ж still comes from the face and reports found.